Quitting the app while a read or render of a huge or endless file is still running makes the process hang. The work can't be cancelled, and shutdown waits for it. Quitting should end the process promptly, and the user's saved defaults should still reach disk.

Right now main just returns QApplication::exec(). Returning then destroys the model, and AppModel's destructor calls workers_->waitForDone(). A background read or render has no cancellation point, so a huge or endless file keeps that wait going forever. Closing a document drops the outcome but does not stop the thread, so the hang happens even after close. Adding cancellation to the engine would be the deeper fix, but reads and renders don't support it. Skipping the wait inside the destructor would leave workers touching freed state.

So, after exec returns, I ask the model whether any worker is active, based on activeThreadCount. If one is, I sync the defaults so nothing the user keeps is lost, flush stdio, and call std::_Exit with exec's status. That skips destructors and the wait entirely. When nothing is running, the normal return path stays. A test should confirm that a dropped read still counts as running work, and that the count drops to idle once it finishes.